A newer version's state file is refused and moved aside today, as though it were corrupt. Its history file gets lines appended to it. When a history append fails partway, the retry can write the same closed period a second time. A line that was cut short has the next period glued onto it. The state size ceiling is also very tight, so a real state file can be refused as "not ours".

Files written by a newer version should be left untouched, and never overwritten or appended to. A retried append should not duplicate a period. A cut last line should be ended before anything follows it.

Right now `CStateStore::Load` sends every parse problem through `refuse`. That includes `StateProblem::NewerVersion`, so a state written by a newer build is handled like garbage. `AppendHistory` clears the kept path, then decides only whether the file is empty so it knows whether to put the version line first. After that it appends blindly. It never looks at what the file holds. So it cannot tell a file with another version line, a file whose last line has no newline, or a file that already ends with the line we are about to add after a write that failed at the flush.

I want `Load` to report `StoreLoad::Newer` and leave the file alone, before the generic refusal runs. For the history, I read the whole file with a generous cap of 64 MiB. If the read fails with an error, I return that error. A missing file reads as empty text. Then a pure planning function, `PlanHistoryAppend`, decides among append, already there, and newer version. Putting that decision in shared code lets the Windows store and the fake store in the model tests use exactly the same rules, instead of each re-deriving them. A first line that does not begin with the history magic counts as ours, because files begun before the version line existed have none. A trailing `\r` on the version line is tolerated.

Skipping the append as "already there" must only happen when the caller says the previous attempt failed (`bAfterFailure`). It also needs the matching text to sit at the start of a line. Otherwise two periods that really are identical would collapse into one. Callers and the interface signature need the new flag. I am also raising the state ceiling to 256 KiB, since 4096 bytes is probably too tight now.

Tests should pin down:
- a refused append leaves no duplicate on retry;
- a written-but-unflushed append is not repeated;
- a half-written line gets a newline before the next line;
- a newer-version history and state are never written to.